When one of our clients or subscribers sits on a machine with both IPv4 and IPv6, it may take our calls over one family and hand them back over the other. The echo memory only counts the origin host as one we hand calls to when a recipient has exactly that host's address. So such a machine's echo, arriving from another fixed port, is taken as that host's other source and processed up to MaxRepeats times instead of being dropped. Dual-stack recipients should be recognised as the origin host, unless the host's link-layer addresses show that they are different machines.

Today, when sent() records a call, handsToOrigin asks isRecipient(*m_origin). That function compares hostOf of each address from m_recipients with the origin and matches only on equality. The header's rules build on this. A call from host B that comes back from a fixed port B did not send it from is ours only when our servers handed that call to B. Otherwise it counts as B's other source, with up to MaxRepeats of them processed in RememberMs. A dual-stack peer might subscribe to our KITE server over IPv6 while its NCID server sends to us over IPv4. The address comparison can never match that, so its echoes land in the "other source" row and get processed again.

The fix belongs in the question "do we hand calls to B". I will replace isRecipient with a new handsTo. It returns true on an exact match as before. It also collects remote recipients whose family differs from the host's, skipping QHostAddress::LocalHost on either side, because loopback says nothing about which machine is on the wire. Looking only at family leaves every IPv6 recipient a candidate for every IPv4 origin, and that is too loose on a busy LAN. So I will use the kernel's neighbour tables. A recipient of the other family is taken for B unless the link-layer addresses of both are known and differ. A recipient on another network, behind a router, has no entry. In that case we cannot tell it from B, and B's other source becomes ours. I accept that and will document it, because it is the same direction of error the memory already takes for hosts that hand calls back.

Other approaches the code might suggest are weaker. Reverse DNS is slow and often absent. Reading the peer's own interface list is impossible from here. The neighbour table, by contrast, is local and cheap, though not free. So I read it lazily, only when an other-family candidate exists. I cache it for LinkAddressesMs, 10 seconds, the same as LocalAddressesMs. I key it by plain() addresses so lookups agree with hostOf. If two spellings of one address map to different link-layer addresses, I store an empty value, meaning unknown, so that conflicting data never claims the hosts differ.

Injection follows the pattern of the clock and local addresses. The constructor gains a third LinkAddresses argument, a std::function that defaults to NeighbourTable::Read, and tests pass their own. That means a NeighbourTable source with a LinkAddresses type and a Read function is needed. The header has to include it, and its parsing of the kernel tables on each platform needs its own review. Callers that construct EchoMemory with two arguments keep working through the default. isRecipient remains, and I still need to check whether anything besides handsToOrigin uses it.

The header comment grows a table. It covers our own source or not B, B's redial, the two "ours" cases from another fixed port, and B's other source. The MaxRepeats and dual-stack caveats go in footnotes, so the new row and its limit are explicit.

Tests should pin down several things. An IPv6 recipient with the same link-layer address as the IPv4 origin makes an echo from another fixed port dropped. Differing link-layer addresses keep it as B's other source. A missing entry on either side means dropped. Conflicting spellings count as unknown. A LocalHost recipient never matches a remote origin through family. The table is not read when no other-family recipient exists, and it is re-read only after 10 seconds on the injected clock.